The process check currently hands back nothing. It reports success, a null list and a count of zero, so callers of Check_Process never see the running processes. It should return one node per process on the system. Each node should carry the executable's base name, its working set as text of the form "N K", its owner, and its share of processor time. The count should match the nodes handed over and agree with the system's process identifiers. Other users' processes should be filled in where possible, and the shares across one listing should be measured against a single total so they add up to at most 100.

Right now CheckProcess clears both outputs and returns 0. The whole list is missing. The pieces I can lean on are mostly pure helpers: a snapshot walker, the processor-time table and share arithmetic, entry assembly from gathered facts, and the idle remainder. The job here is the Windows side that gathers the facts and links the nodes.

The identifiers come from EnumProcesses. A full return buffer may mean the list was cut, so I double the array and ask again until the byte count comes back below capacity. I stop growing at 1 << 20 entries so the loop cannot run forever. For CPU share I want one snapshot per check, not one per process. Otherwise every share would be taken against a different total and the sum could exceed 100. So I resolve NtQuerySystemInformation from ntdll and query class 5 once, starting at 0x20000 bytes. On the length-mismatch, too-small or overflow statuses I grow the buffer, to the returned size plus a quarter or else double. I stop at 64 MB, and also if the new size would not grow. The walk covers only the bytes the system reports writing. The ProcessorTimes table keeps the idle process out of the total, and ApplyIdleRemainder fixes up idle's node after the loop.

For the name, one route is walking the module list, but every route reads the same loader data and the walk is costly on some systems. One GetModuleFileNameExW on the null module answers whether the process can be named at all. A path of 259 characters or more may have been truncated, so in that case, or when the base name comes out empty, I ask GetModuleBaseNameW directly. PSAPI_VERSION 1 keeps the psapi.dll entry points that exist before Windows 7. The idle process is never opened. The System process gets memory counters but no name. Other processes get memory only once they are named.

The owner depends on the OS family. NT workstation reads the process token. Otherwise I use the terminal-services list, fetched once per listing. Debug privilege is enabled first, because without it other users' processes stay empty. The family, snapshot and terminal-services list go into one context that is shared across the listing. The single-process fill builds its own context.

For edge cases, a failed node allocation stops the loop and hands over what was built, with the count set to the nodes actually linked. A failed snapshot gives an empty ProcessorTimes, so shares fall to whatever that yields instead of failing the check. I keep the entries beside the nodes so the idle index can be written back. BuildProcessList guards a null count, but CheckProcess still writes through count before that. I also need to confirm the release routine frees this singly linked list, and that the psapi import is linked.

The tests should pin down several things. The test program finds itself by base name, with memory text of the form "N K" that is not "0 K" and an owner equal to the current user. The count equals the nodes and stays within a few of EnumProcesses. Every share lies in 0..100 and the sum is at most 100. Two calls give independent lists, and releasing null returns 0. Separately, the snapshot walker needs to follow odd, unaligned offsets and reject links that run past the buffer.